When reading the sound fails for good, the reader marks it ended and failed but can leave a pending move request in place. A move can then still be attempted on a sound that is already over. A read failure should stop the sound exactly as a failed move does, with the same kind of warning.

In `SoundReader` there are two places where a failure that is not recoverable ends the sound. In `moveSource`, when the failure is not a `doesNotAnswer` case, the code logs "moving the sound failed", clears `needsMove`, and sets `ended` and `failed`. In `readBlock`, the code logs "reading the sound failed" and sets `ended` and `failed`, but never touches `needsMove`. If a move was requested before the read failed, the flag probably stays set, so the worker loop may still try to move an ended source. That is the mismatch I want to remove.

Rather than add one more assignment to `readBlock`, I'll put the ending in one helper on `Shared`, `endWithFailure(doing, failure)`. It runs with `mutex` held, logs "[SoundReader] <doing> the sound failed:" followed by `log_text_of(failure)`, and sets all three flags. Both call sites use it, so the two paths cannot drift apart again. The warning text stays as it is, with "reading" or "moving" passed in. The `movedForFailure` branch and the `doesNotAnswer` branch keep their current behaviour. A test should fail a read while a move is pending, then check that the reader ends with `failed` set and makes no further move attempt.